Sending GDL90 traffic to an EFB over UDP, or pointing at gpsd, should take just a host, with the usual port filled in. Today a host:port option always demands the port. Users should be able to write "192.168.1.255" or "[::1]" and get the default port, still give one explicitly, and still get clear refusals for bad input.

Today parseHostPort accepts "HOST:PORT", "[IPV6]:PORT", or "PORT" alone when the form has a default host. A form without a default host has no way to accept a bare host, so a destination like a LAN broadcast address has to carry the well-known port every time. I plan to give HostPortForm a defaultPort, 0 meaning a port must be given, and accept "HOST" alone when it is set. I use a field in the form rather than a separate parser because the form already carries defaultHost and lowestPort, and the option helpers pass forms around. A bare host only makes sense for a form without a default host, since otherwise "4000" is ambiguous between a port and a host.

The test needs a udp form ("HOST[:PORT]", default port 4000, lowestPort 1). It should pin that a bare IPv4 host and a bracketed "[::1]" take 4000, that a name with ":4001" and "[::1]:5000" keep their own ports, that an empty string is still refused as an empty address, that "host:0" is refused with "from 1 to 65535", and that unbracketed "::1" is still refused as needing brackets.